The game can now let the computer play either side, but nothing checks how that interacts with the keyboard and the gamepads. When the computer plays a player, a person should not be able to steer that player from the keyboard or a pad, while the other player keeps working as before. A turbo key held at the moment of the handover must be let go. Pads should play only the players people play, and should wait when the computer plays both. Handing a player back to a person must restore keyboard control. These rules need tests so they do not quietly break.

The steering test drives a `HeldKeys` and a `Pads` through a list of `PadStep`s: connecting and disconnecting pads, pad states, key presses and releases, focus loss, a new round, and listening on or off. Each `PadRow` then checks what the game did. No step puts the computer in a player's seat, so the new behaviour has no coverage. `HeldKeys` now ignores a player's keys from any source that does not play that player. `setComputerPlays` lets go of a turbo held by the side giving the player up. `Pads::setPeople` frees pads whose player the computer takes and reseats waiting pads.

I add two step kinds, `Computer` and `Person`, plus a `player` field on `PadStep` and two helpers to build them. I drive them through a `Seats` object built over the simulation's game and window and the test's keys and pads, calling `choose` with `opponent::Level::Easy` or with nothing. I could call `setComputerPlays` and `setPeople` directly. Going through `Seats` tests the same wiring the game uses, though, so a seat change that updated only one of the two would show up here. The last constructor argument, 1, I pass as the other construction sites probably do. Its meaning is not something these rows depend on. With more names the enum no longer fits on one line, so I split it.

The rows I want each pin down one rule. First, with the computer on player one, the keyboard keys that probably belong to player one (Left and Shift) do nothing, while player two's (A and Space) still act. Second, Shift is held when the computer takes player one. The game should hear its release once, and the real key-up and the following `NewRound` must not bring it back. That checks that `pressHeldTurboKeys` no longer sees it held. Third, handing player one back to a person makes Left and Shift work again.

The pad rows matter just as much. If the computer plays player one before any pad connects, the first pad should play player two, since `freePlayer` now skips players people do not play. If a pad holds player one's turbo when the computer takes that player, the pad must release it and move to player two. A later state from that pad should then steer player two: it first adds Right while South stays held and the trigger is partly down, then keeps only Right. With the computer on both sides, two connected pads should wait, and their presses, including Start, should change nothing.

I need to be careful that the expected row values match what the game actually does in each case. I can't fully reason those out from the step list alone, so I'll confirm them by running the test.